Bookmarks have to stay on the lines they mark whenever an edit changes the number of lines: Enter at the end of a line or in the middle of a marked one, Enter or Delete held down so that it auto-repeats, Delete that joins lines, and typing over a selection that spans several lines. Plain typing within a line must leave them alone. Only a few single cases about the line count are covered now. This behaviour is about to be reworked, and we need a compact table of cases to show that bookmarks still land where a user expects.

The key and character handling in runControl takes the line count before the control acts. If the count changes, it calls lineCountChanged with the line where the edit began. At present it looks up the line of the selection start both before and after and takes the smaller. That costs a lineFromChar on every key, even when nothing changes. I want to keep only the character position of the selection start before the edit, then take the smaller of that and the start afterwards. The text before the nearer of the two starts is untouched by any such edit, so one lookup afterwards gives the same line, and only when the count really changed. Backspace at a line start still resolves to the line above. Because this is a pure rework of how the line is found, I want tests that pin the visible result rather than the mechanism.

A parameterised table fits best. Each row holds a name, text with a caret or bracketed selection, a starting bookmark list, an edit as a small function on the Editor harness, and the expected bookmarks. The rows cover Enter at the end of line 4, where a mark on 4 stays and 6 moves to 7. Enter inside marked line 2 keeps 2 and pushes 3 to 4. Three repeated Enter characters between a press and a release move 3 to 6. Delete at the end of line 4 joins line 5 into it, so 5's mark goes, 4 stays and 8 becomes 7. Three Delete presses from the end of line 1 join twice, taking 4 to 2. Typing "(" over a selection from line 2 to line 4 collapses it: 1 stays, 3 inside goes, 5 becomes 3.

The last row is the guard case. Typing "ab" within a line must not touch the bookmarks, which checks the early return when the count is unchanged. The auto-repeat rows matter because each repeat must be handled as its own edit with a fresh count before it.